Every call that takes the interpreter's general call path tests whether it is a `keep` call, even though `keep` already has its own fast entry point. Ordinary calls should stop paying for that test. `keep` must keep its results and its in-place shortcut.

Today `keep` has a dedicated label, `L_KEEP_RUN`. When `intrinsics::keep_value(base[ip->a + 1])` succeeds, it closes the frame at `ip->d` and finishes without the full call machinery. `L_CALL_GENERAL` holds a second copy of that shortcut. After the tracing check, it compares `ip->x` with `CALL_KEEP`, calls `keep_value` again, and jumps to `L_CALL_RETURN`. So every general call does a compare and branch that only matters for `keep`. A `keep` whose fast attempt fails and probably falls through to the general road also runs `keep_value` twice.

I'll take the shortcut out of the general path and leave `L_KEEP_RUN` as the only place that does it. The explanatory comment moves there too, noting that anything else goes by the general road. I still need to check whether every `keep` call site is emitted so that it reaches `L_KEEP_RUN`. A site that reaches `L_CALL_GENERAL` directly with `ip->x == CALL_KEEP` would still be correct but would lose the in-place path. I also need to confirm how `L_KEEP_RUN` treats `state.tracing`, because the old general-path copy ran only after the trace check. Tests should cover four things: `keep` returns its argument and closes frames correctly; a `keep` whose fast attempt fails still goes through the full call; traced `keep` calls behave as before; ordinary calls are unchanged.